The simulated module's boot loader always reports a good transfer when the records are sound. There is no way to make it fail the way a bad flash would. Tests of the firmware upload need a boot loader that reports a failure on every transfer. This should be possible from the command line at start-up and should also be switchable while the simulator runs.

Today TSimBootloader::Report sets FFirstError only when the end record is missing and no record check has already failed. FApplicationValid then follows from whether FFirstError is empty, so a clean S-record stream always ends as valid. To mimic a flash that takes nothing, I give the boot loader an atomic FFlashFails flag. The constructor seeds it from options.FlashFails, and a setter lets the simulator's control thread toggle it later. The flag has to be atomic because the setter may be called from another thread while the serve loop is running. In Report I check it only after the end-record check and only while FFirstError is still empty. That way a real record fault or a missing end record still wins as the first error, and "flash write error" appears only when everything else was sound.

Outside this file, the options parsing needs a flash-fails switch. The module simulator needs a SetFlashFails that forwards to the boot loader and logs the change. A test should confirm three things: a sound transfer with the flag set leaves ApplicationValid false, clearing the flag makes the next transfer valid again, and a missing end record still reports "end record missing".